Several test programs start a command-line control tool and read back its trimmed output, and each repeats the same process handling with small differences. The SIP line test waits 5 s for its peer tool, the fake-program helper and the desktop test wait 10 s, and the simulated-line test pumps its own events while it waits and also reads the exit code. The test comments have also grown into long paragraphs that repeat what the test names and bodies already say. Running a tool should behave the same in every test, and the comments should be short.

In the SIP line test, the account-mode case that drives the SIP peer server builds a small `command` lambda. It makes a QProcess, hands it the prepared environment, starts SIP_PEER_TOOL with the given words, waits up to 5000 ms and returns the trimmed standard output. The fake-program helper's `line()` does the same against LINE_SIM_TOOL with a 10000 ms wait. The desktop test's `run()` does it again, adding LC_ALL. The simulated-line test's `runTool` is the odd one. It loops on `waitForFinished(10)` and calls `QCoreApplication::processEvents()` in between, because the program's end of the local socket lives on the test thread. It also passes the exit code back through a pointer.

The copies have drifted apart in their timeouts and in whether they keep the event loop running. A tool that blocks on a socket served by the waiting thread only works in the one copy that processes events. I want one helper, `testsupport::runTool(program, arguments, environment, exitCode = nullptr)`, in its own header `runtool.h`. Each caller includes that header, directly or through the fake-program header, keeps building its environment as it does now, and makes a single call. I could have copied the event-pumping loop into the other three places. That would only spread the duplication further, so I put the behaviour in one place.

Each caller also needs to keep what it depends on today. The simulated-line test must still see its socket served while the tool runs, so the helper should probably wait the way that test did, pumping events, for every caller. That costs the others nothing. Its comment moves above the function as "served by this thread's events meanwhile". The exit code has to stay optional, since only that test reads it. The callers will now share one timeout. The SIP peer commands are quick `ring`-style requests, so I need to check that whatever limit the helper uses still suits them and suits LINE_SIM_TOOL. The environment is passed in whole, so the SIP peer socket setting and the desktop test's LC_ALL still reach the tool. The fake-program header includes `runtool.h` itself, so its users get the helper through it. The simulated-line test drops its QProcess include, since it no longer uses QProcess directly.

In the same pass I cut the comments down to one line each. The file header becomes "the SIP line in a private network: against the peer, at a registrar over UDP, TCP and TLS, and on the devices of a sound server". The note on `line`/`watcher`/`peer` goes, because the member names say it. The echo-cancellation note keeps only the reason: null devices give no echo, and the canceller would hold the sound back. The ordering remark on the sound-device test stays, because it explains why that test must run first. The answered/missed/turned-away note just points to tst_sipapp. The vanishing-caller, wrong-password and cleanup notes keep their point in fewer words. The desktop and fake-program comments get the same treatment.

The simulated-line test also loses its separate anonymous-caller slot. That case becomes a "number not flagged" row in `callEventOrders`, with a `hidden` step. The step checks that `CallerIdNumberPresent` is cleared, that the caller number is still set, and that the window's number "4711" is kept. The SIP-side counterpart, `anonymousCallerGivesUp`, stays here, so the SIP test comment no longer needs to explain how the coverage is split.

As for tests, the behaviour to pin is unchanged output. `ring 03099999` through the peer tool must still return exactly "ok" and raise `callOffered`. The simulated-line tool calls must still return their output and exit codes while the socket is served. The desktop `xprop` readings must come back trimmed. If all these suites pass on the shared helper, it covers every case the copies did.